Playback tests wait for the player to finish in several different ways. One spins forever on `cb.ends == 0`. Others poll with their own deadlines and then assert on the count. A player that never ends should fail the test with a clear message instead of hanging the suite, and every test should wait the same way.

The tests poll `cb.ends` in three styles. One spins on `std::this_thread::yield()` with no deadline at all, so a player that never finishes hangs the whole run. Another yields until a 10-second deadline passes. The Player fixture sleeps 1 ms until a 20-second deadline. The timed loops then assert on the count, which mixes "never finished" with "finished the wrong number of times". I want one helper in the shared test header. It takes a condition, polls it with a 1 ms sleep so it does not burn a core, gives up after a generous 20 seconds, and returns whether the condition held.

It returns a bool instead of asserting. That way each caller can wrap it in `ASSERT_TRUE` and attach its own message, such as the round number, and still check the exact count afterwards. The header now needs `<chrono>` and `<thread>`. Every caller should switch to it. The damaged-file test should change its exact check of `cb.ends == 1` to an `EXPECT_EQ` once the wait succeeds.